Error recovery has to return the parser stack to a saved copy. The parse loop is now being compiled once per element type and holds the stack by reference, so that return must keep the same stack object in place. Parsing should then carry on correctly after recovery.

Today `SSYaccStack` can only make a copy of itself through `clone()`. Going back to that copy probably means handing the clone over to `stack_` in place of the old stack. That was harmless while `run()` reached the stack through `stack_` each time. The loop is moving into `runOn`, which takes a `SSYaccStackOf<Element>&` once, through the `run_` set in `useElements`. Swapping the owned object would leave that reference dangling. So the stack object must stay, and only its contents should change. I add a virtual `restoreFrom` that copies the saved elements into the existing stack.

The copy's `elements_` may hold more than `depth_` entries, so I assign only the first `depth_` of them. Assigning can reallocate the vector, and `attach` then has to be called again with the new data pointer. That matters because `ParseActions` now reads a right side as one contiguous span from `elementFromProduction(0)`. The `static_cast` assumes the copy has the same element type, which holds for a clone of this same stack. I still need to check whether `useElements` could switch types between saving and restoring. The recovery code must call `restoreFrom` instead of reassigning `stack_`. A test should recover from a syntax error with custom elements and check that depth and element values are right afterwards, and that later reductions still see contiguous elements.